Several tests that need a file the tool cannot write to each make it read-only on their own, by calling chmod with mode 0444 and asserting the result. The same step is copied across tests, and any needed change to how a read-only file is set up, or any platform difference, has to be fixed in each copy. I want one shared test helper that makes a file read-only, and these tests should use it, so the failure-path tests stay consistent and easy to keep working.

Three tests rely on a file the program cannot write: AFailureIsShownInABoxAndTheStatusKeepsItsText, FilesThatAreNotTextAreNamedInAnInformationBoxOnceDone and AScreenReaderHearsTheFieldsNameAndTheEndOfEachWalk. Each one calls ::chmod on a path from tree_.Path with mode 0444 and checks the return value with ASSERT_EQ. Each then expects a failure message built from platform::SysErrorMessage(EACCES). The setup step is duplicated, and it ties the tests to a POSIX chmod call placed right in the test body.

I plan to add test::MakeReadOnly, next to test::CreateMessage, and call it with the path in all three places. A shared helper leaves one place to handle portability, and probably the case where the suite runs with privileges that ignore permission bits, instead of editing every test that needs a read-only file. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. So the helper has to fail in a way that really stops the test, or callers have to check for a fatal failure afterwards. Otherwise a chmod that fails quietly would let the test go on and report a confusing mismatch in the expected output. I also need to look through the rest of the tests for any other raw chmod calls to 0444 and move them to the helper too.

The tests should still pin down the same behaviour. The failing file is reported in a stop-icon box whose text comes from platform::FailureText and the EACCES message, and the status and spoken output stay as they are now. The helper itself should be checked by confirming that opening the file for writing fails afterwards.